The logon dialog's saved-connection list is a plain tree widget. It does not look or behave like the program's other list views, such as the workspace list in the main window, which are moving to the shared list-view control. The logon list should use that same control, with "ユーザーID" and "データベース" columns and sensible default widths. It must keep the user's saved order: clicking a column header must not sort the entries.

Right now `TfrmLogon` builds `lstUserID` as a bare `QTreeWidget`. It hides the root decoration, sets the header labels directly, fixes the user column's width through `ColUser`, and `LoadList` creates each `QTreeWidgetItem` with the tree as its parent. The main window is switching its workspace list to `TvnListView`, so the logon list should move to that control too. Then both lists share one look and one column API. I'll declare the member as `TvnListView` in the header, replace the `QTreeWidget` forward declaration there, and include `controls/vncomctrls.h` here.

The columns go in through `AddColumn` with widths of 120 and 160, and the last section still stretches. I drop the `setRootIsDecorated(false)` call, probably because the list view already handles that itself, but I should check. The part that needs care is sorting. A shared list view likely sorts when a header is clicked. This list holds entries in the order the user saved them, and the first entry matters, since a first start logs on with a single Enter. So I turn sorting off with `SetSortState(0)` and make the header sections unclickable, so a click cannot reorder the list even by accident.

In `LoadList`, items come from `AddItem(c.UserID, {c.Database})`, which returns the `QTreeWidgetItem`. That way the existing `setData` calls for mode, OS and key stay as they are. A test file built on the fixture includes `vncomctrls.h`, so the tests can reach the new type. A test should check that both columns show their texts, that the entries keep the saved order, and that the header does not sort on a click.